The JSON job record carries no peak figures, so a machine reading the report can't tell how loud an output came out or whether it clipped. For delivery checks, each record should include the peak level, per-channel peaks, true peak, clipped sample count and applied gain. Where nothing was measured, the fields should be null.

JobRecordJson currently writes frame counts, sample type, container and seconds, and only leaves a placeholder comment where peak figures should go. Job records are gaining an optional PeakFigures, present for a job that converted (done, or failed on a clip). I write the overall sample peak, a JSON array of per-channel sample peaks, the true peak, the clamped sample count and the linear gain. Levels are in dB, and silence is -infinity. JSON has no infinity, so I emit null for any non-finite value through the existing number helper with a finiteness flag. Gain is always finite.

When a record has no peaks, I still emit the same five keys, each as null. That keeps the schema stable for consumers, so they can check for null instead of checking whether a key exists. I put these fields before "seconds" so seconds stays last. A test should pin down several things: a silent channel appearing as null inside the array, the absent-peaks case giving nulls, and a clipped count coming through as a plain integer.